When the engine refuses something a script asked for, such as unzipping into a folder outside the writable area or capturing the screen to a path that leads out, the refusal only goes to the debug output. It never appears in the game's own trace, and nothing bounds a flood of them. These refusals should be traced the way script refusals are, with the same repeat bounding, while the debug component is running. This must also hold when the engine refuses on a thread-pool thread.

Today DebugComp::TraceRefusal traces a script-facing refusal as "WARNING: <place> - <text>". It passes through TraceBounded, which keeps m_shown and the LineBudget counts so that refusals and failures are each bounded. The class says it is main thread only. The engine's own refusals in unzipFile and captureScreen go through cocos2d::log straight to os::OutputDebugString, so they bypass all of that. The engine is getting a cocos2d::logRefusal(place, text) with a settable sink, which falls back to the debug output when no sink is set. The natural place to hook it is DebugComp's Init and Release. Init and Release become out-of-line: Init registers the event listener and installs TraceRefusal as the sink. Release clears the sink before unregistering, so no refusal raised after that calls into a released component.

Engine refusals can arrive from the thread pool, probably from an unzip run in the background. That makes TraceBounded reachable from more than one thread at once, and m_shown and the budgets would race. I add a std::mutex, m_boundLock, taken for the whole of TraceBounded. That is simpler than making the map and counters atomic, and contention is low. The receiver is never called from TraceRefusal, so Lua is not touched off the main thread. The header comments have to say that TraceRefusal alone may be called from any thread. Tests should pin three things. A refusal raised while the component is initialised is traced with its place. After Release it falls back to the debug output. Concurrent refusals keep the bound counts consistent.